Three exit-time logging tests (OSLogTests, LoggingTests, AVAssetWriterTests) each define their own identical do-nothing log sink in an anonymous namespace. Keep one shared definition in the exit-testing support code so the copies can't drift and new exit tests can reuse it.

Each of these tests installs a sink through foundation::installLogSink so that logging while the process exits goes nowhere. In this file the sink is only installed when withSink is set. Each file declares its own SilentSink next to its exit counter, and its write() ignores the LogRecord. All three copies are identical, and all three tests already call testing_support::holdExitUntil. So the header that provides holdExitUntil is the natural home for the sink. I'd rather put it there than in a new header or in foundation itself, because a sink that drops everything is only useful to tests.

Putting the class there means the testing header has to include platform/foundation/OSLog.h for LogSink and LogRecord. That is probably fine, since every test that uses the header already logs. In each test file I delete the local class and refer to testing_support::SilentSink by its full name. The counters stay in the anonymous namespaces. Behaviour is unchanged, so the existing EXPECT_EXIT tests are the check, and they only need to build and pass as before.